The engine does not provision anything yet. When a device comes up it only logs that provisioning is not available and monitors what NetworkManager already holds, so the configured Ethernet, Wi‑Fi and modem profiles are never created, updated or activated. We need real provisioning: build or refresh the profile for each device from the configuration, and activate it when appropriate. The mapping from configuration to settings should also be testable without a running NetworkManager. The error messages that command handlers publish should come from one fixed set, so they stay consistent.

Today `updateConnection` sits with the unbuilt command handlers. For a valid device it logs at debug level that provisioning is not available and returns a null connection. Everything that calls it therefore gets nothing back. Provisioning is also the part the pending set commands will lean on later, so it needs its own translation unit, separate from the "not built yet" stubs. The header comment for the pending group should then describe only those stubs.

I want to split provisioning into steps that can each be reasoned about. A `ProvisioningRun` struct carries the device, config and optional Wi‑Fi override. `describeProvisioning` and `describeWifiProvisioning` fill it in. `findConnection` and `findAccessPoint` locate what NetworkManager already has, and `savedWifiKey` recovers a stored key. Then `updateExistingConnection` or `createConnection` writes the profile, and `mayActivate`, `isActiveOnDevice` and `activate` decide whether to bring it up. The lookups are shared with the command handlers, so they belong with provisioning rather than being duplicated. The pure mapping, `updateConnectionSettings` and `updateIpv4Configuration`, works on in-memory `ConnectionSettings` and `Ipv4Setting`. It returns whether a value that matters changed, which lets the caller skip a needless update and reactivation. That needs the `ConnectionSettings`, `Ipv4Setting` and `AccessPoint` includes, and an overload of `settingOf` that takes settings directly instead of a connection.

Making the mapping static keeps it free of D-Bus and of engine state. The catch is that static members cannot call the current per-instance `log`, which is a varargs member function. Each class (Engine, Config, IPC) has its own copy of the same tagging printf wrapper, and IPC's copy also checks `m_logEnabled`. So I replace them all with a small `LogTag` that is callable like the old member. The engine and config hold a `static constexpr LogTag log`, which works because `operator()` is const and the constructor is constexpr. IPC keeps a non-static one, because `setLogEnable` must toggle it through `setEnabled`. Existing call sites like `log(Log::Debug, ...)` compile unchanged. The format attribute moves to `operator()` with positions 3 and 4, so printf checking survives.

The error strings are scattered the same way: the device-lookup paths build messages from `invalidDevicePrefix` and `unmanagedDevicePrefix` constants. Provisioning-related handlers will also need "not a Wifi device", "not an Ethernet device" and "'interface' not specified". I put these behind `rejectInvalidDevice`, `rejectUnmanagedDevice`, `rejectNotWifiDevice`, `rejectNotEthernetDevice` and `rejectUnspecifiedInterface`. Each publishes exactly one error document under the given command. The existing callers switch to them with the same text, so their current messages do not change.

Tests should feed `updateConnectionSettings` a fresh settings object and check it reports a change. A second call with the same config should report none. A Wi‑Fi override should take precedence over the configured network. `updateIpv4Configuration` should be covered for each configured method in the same way. The reject helpers should publish their exact message strings. `LogTag` should prefix its tag and stay silent once disabled.